Two problems in the transport's threading and token handling need fixing, each with a test that pins it. First, if the owner disconnects a TCP connection while the network thread is still reading a message chunk that arrives a few bytes at a time, the read handler reads the connection's socket handle without holding the connection's mutex. ThreadSanitizer reports this at any trace level. Second, `OpcUa_SecureConnection_GetSecurityToken` hands callers the connection's own current token. A later renewal can change or replace it while a caller still holds it. Callers should get their own copy instead, and a null destination should be rejected.

Today `OpcUa_SecureConnection_GetSecurityToken` fills an `OpcUa_ChannelSecurityToken*` out-parameter, pointing at the secure connection's current token. The channel layer keeps that pointer in `SecurityToken.SecureChannelToken` when it reports Connected. It also hands a fresh pointer to the callback on `SecurityTokenRenewed`. A renewal installs a new current token, so anything a caller saved may change under it or stop being valid. I am changing the contract so the caller passes storage and the function copies the token into it.

On the channel side, the connected path reads into a `Token` member owned by the channel and points `SecurityToken.SecureChannelToken` at that. The renewal path copies into a local `OpcUa_ChannelSecurityToken` that lives for the duration of the notify call. The `ChannelId == 0` check for "connected without an open channel" then reads the copy, and the separate null-pointer check goes away. I prefer copying over reference-counting the token or holding the connection lock across the caller's use. The token is a small plain struct, and a copy takes no lock that callers must think about. A null destination returns `OpcUa_BadInvalidArgument`. Any other caller of this function probably passes a pointer-to-pointer today and needs updating; that still needs a look.

The read race is separate. When `OpcUa_Connection_Disconnect` runs on the owner's thread, it changes the socket handle under the connection's mutex. The read handler on the network thread reads that handle outside the mutex, probably for something evaluated whether or not tracing is on. The handler must take the handle only while holding the mutex, or use a copy taken there.

For the tests, the TCP one has the peer trickle a GetEndpoints response chunk with 1 ms pauses. A step signals a condition variable once trickling starts, and the test then disconnects with `OpcUa_True`. The pending call must complete exactly once, and the client must delete cleanly. I repeat this ten times so the race window is hit under ThreadSanitizer. The token test reads the token right after connecting and then waits for two `OpcUa_ConnectionEvent_TokenRenewed` events. It then checks that the first copy still has TokenId 1, that a fresh read has a larger TokenId and the same ChannelId, and that passing null returns `OpcUa_BadInvalidArgument`.